The trailing comments on the members of Shell::Impl are not lined up. Some have an extra space and some have too few, which breaks the column. Other files get reflowed to the line-length formatting at the same time. This file should match the formatter's output so that later diffs show no whitespace noise.

In Shell::Impl, the trailing comments on menu, web_context and cpu_painting sit in slightly different columns. The comment on menu is close to its member, and the one on cpu_painting is one space further right than web_context's. The formatter aligns consecutive trailing comments to a shared column. It also treats the signal_sources comment as part of a run with the taken_replies comment just above it, so that comment moves right to meet it. The change is whitespace only. No member's type, initializer or order changes, and nothing behaves differently.

I could shorten or rewrap the long signal_sources comment, but then the wording would differ from what the formatter produces on its own. Keeping the text and letting the formatter's alignment win means a repeat run leaves the file unchanged. The other files get the same formatter pass, with long lambdas and calls rewrapped. No test is needed beyond the build still compiling. A formatter check run again over this file should report no changes.